The large-document benchmark only points the exchange-rate lookup at a dead local address. Its store still reads and writes the real user's preferences, which can change what gets measured and leave traces behind. It should run against a throwaway preferences folder, the same way the other tools do.

Today main in this benchmark sets TALLYBROOK_RATE_URL to a dead local address and nothing else. That blocks the rate fetch, but XDG_CONFIG_HOME still points at the real one, so any Store these cases build reads the user's settings. Each of the snapshot tools and the other benchmark has grown its own version of this setup, with its own choice of which variables to redirect. I would rather every executable call one shared helper. Here that is Isolation::isolate() with no extras: no offscreen platform, since this is a QCoreApplication, and no fixed zone, which the stats benchmark asks for itself.

The helper has to run before QCoreApplication is constructed, because Qt reads those environment variables at startup. If it fails to make its temporary home, main should stop with exit code 1 rather than fall back to the user's folders. The include of Isolation.h goes at the top.

A good check is that a run leaves the real config folder untouched and makes no network request.